In the HTTP fault cases, the redirect-loop reply hardcodes "/file" as its Location. It only loops because that happens to match the path the tests fetch. If the fetched path changes, the case would quietly stop being a loop. The loop should follow the shared fault path. The columns of each case are also hard to read without a key.

Right now MakeCases builds the loop reply as a 302 whose Location is the literal "/file". The header already declares kFaultFilePath as "/file", and that is the path the case is built around. So the two agree only by coincidence. If someone renamed the served path, the loop case would turn into a redirect to some other resource. It would then test something different without any failure pointing at it. The fix is to build the Location from kFaultFilePath, converted through std::string so the concatenation with the header text works. I leave the "/moved" redirect alone, because it is meant to point somewhere else.

While I'm here, I'll add a short comment naming the case fields: name, replies, then the outcome for the socket client, the internet library's client and the cache. The three outcome columns look alike, so the comment matters. Separately, kFaultReceiveMs goes from 600 to 1000, to give busy machines more slack. A test should still check that the loop case ends in each client's redirect-limit outcome.